Saving many settings at once, as when a dialog commits its values or a legacy file is imported, costs one store write per value. That is slow, and a failure partway can leave half the values saved. The settings store should take values for several keys and save them together in a single write. Lookups stay case-insensitive, and passwords stay out of the shared machine file.

SettingsStore already answers value(key, name) without regard to case and keeps credentials such as "Password" apart from the shared file that filePathFor(HKEY_LOCAL_MACHINE) gives, in the owner's file only. Callers that change many values probably set them one at a time, each call writing its file again. I want a setValues call that takes a list of (key path, RegValue) pairs across different keys, applies them all in memory, and writes once, returning false if the write fails. Building it as a loop over the single-value setter would keep one write per value, so the batch has to share the write path directly. The same routing must still send each credential to the owner's file, even when it shares a key with a plain value, as "SMTP Port" and "Password" do under "Software\Gw\Update".

Callers that now loop over single writes, such as the legacy import and the settings dialog, are probably worth a look for moving to the batch call. The test should write a string under one key, and an integer plus a password under another, in one call. It then reads the string back with differently cased key and value names, checks the integer comes back as 587, and checks that "enciphered" never appears in the machine file while the password still reads back.